When a game between two movers ends because one side runs out of clock, the recorded ending just says that side "lost on time". That is too little to tell a slow final move from a clock drained over many moves. The ending should also say how long the losing move took and how much time the side had left before it.

In PlayStandardGame, each move's duration in microseconds goes into record.turnMicroseconds. When the clock is running, the move's whole milliseconds are subtracted from whiteMs or blackMs. If that leaves the clock below zero, the game ends with "<side> lost on time" and a win for the opponent. By then the time remaining before the move is gone, so the ending text cannot show whether one move blew a healthy clock or the side had been crawling near zero. That difference matters now that the time planner keeps a reserve of several overheads so that busy machines do not flag. I keep the value before the subtraction and the truncated millisecond cost, and append both to the ending in parentheses.

The figures are the same integers the clock uses, so the message matches the arithmetic. The outcome logic and the test left < 0 stay as they are. A test should flag a side and check that the ending text starts with "<side> lost on time" and names the milliseconds taken and the milliseconds left. Any existing test that compares the whole ending string probably needs updating.